The link-relaxation step for fallen body parts currently sits inside the general particle-motion code, next to its gain constant. Links should be handled in one place that a test checks against a reference implementation, so that link behaviour cannot quietly drift.

Today RelaxLinks walks every particle and skips standing ones. For each link it takes the vector from the target to the particle and skips links whose ends share a point. Otherwise it normalises that vector and takes the stretch beyond restLength. It then moves LinkGain times that stretch between the two velocities, and half the stretch between the two positions. The standing target is never touched. The work runs strictly in order, so each link sees positions already moved by earlier links. I plan to take the function and LinkGain out of this file and let links live with the fast link code. The FastLinks test compares that code against a reference, which probably keeps this same arithmetic. Every caller of RelaxLinks still needs a look so that it points at the new home.

The fast version has to match these semantics exactly. That covers the skip on standing particles, the zero-length skip and the untouched standing targets. It also covers the in-order updates, and a negative stretch when a bone is compressed. A masked or vectorised version could add +0 to a standing particle and turn -0.0 into +0.0. For that reason the test should plant negative zeros in vel and pos.z on standing particles. It should also lengthen a bone's restLength, and it should keep coincident links and odd link tables in the mix.